The game window opens at the bare picture size, which is tiny on today's desktops. It cannot be resized, and the only way to get full screen is the settings file, read at the next start. Moving the window to a display with a different refresh rate keeps the pace worked out at start-up. The window icon does not match the game's menu entry.

Wanted: the window opens as large as the desktop comfortably allows, can be resized freely with the picture kept in proportion, and switches between window and full screen with Alt+Enter or F11 while playing. The pace should follow the display the window is on. With no joypad, a short note should say the keyboard plays.

Today `initialise` creates the window at exactly `kScreenWidth` × `kScreenHeight`, or full-screen desktop when `settings.windowed` is false. The window has no resizable flag. `SDL_RenderSetLogicalSize` does the scaling. Vsync is chosen once from the start-up display: it is requested only at 59–61 Hz, and `g_vsyncPaced` records whether the renderer really granted it. The frame pacing loop is written into `waitForNextFrame`, and the first-pad handling and its mapping are written into `readPadBits`. All of this sits in one backend file and none of it can be tested without SDL.

Sizing comes first. I query `SDL_GetDisplayUsableBounds` for display 0, since the window does not exist yet, and open at the largest whole multiple of the picture that fits, leaving room for a frame and title bar. That frame is guessed, because its real size is known only after the window exists. If the bounds query fails, the scale falls back to 1. The window gets resizable and high-DPI flags and a minimum of half the picture. It starts hidden, so it does not flash at the wrong size or mode before full screen and pacing are settled. I drop the logical size. Each frame I reset the viewport and copy the texture into a rectangle from a `letterbox(w, h)` helper, with black bars cleared around it. With high DPI the drawable size can differ from the window size, so I ask `SDL_GetRendererOutputSize` and fall back to the window size only if that fails. `windowScale` and `letterbox` go in a small display-fit unit so they can be tested as plain arithmetic.

The full-screen toggle handles Alt+Enter (either Enter key) and F11 on `SDL_KEYDOWN`, ignores key repeat, and flips between windowed and `SDL_WINDOW_FULLSCREEN_DESKTOP`. The cursor is hidden in full screen and shown again on return. If the switch fails, nothing else changes. The toggle does not write the settings file, which keeps its own choice for the next start. The start-up full-screen path hides the cursor the same way.

Pacing must follow the display. The 60 Hz rule moves into a `planPacing(hz)` decision that says whether to request vsync and whether to trust it. `planPace` remembers the rate it planned for in `g_refreshHz` and replans when that rate changes. It calls `SDL_RenderSetVSync` and then reads the renderer flags back, because asking is not the same as getting. On `SDL_WINDOWEVENT_DISPLAY_CHANGED` I replan. On restored or shown I force a replan by resetting `g_refreshHz`, since a hidden window's vsync may not have waited. The deadline and spin logic moves into a `FramePacer` that takes injected clock and sleep functions, `nowMicros` and `sleepMicros`. `clockMs` and `waitForNextFrame` then just forward to it. I compute microseconds from the performance counter in two parts (whole seconds, then the remainder) so the multiplication by a million does not overflow on long runs.

Pads move to their own module with `prepare`, `open`, `handleEvent`, `readBits`, `activeName` and `close`. `pumpMessages` lets that module consume its events first. `readPadBits` ORs in the pad bits, and Escape stays key-only through `escapeKeyDown`. If `activeName` is empty after opening, a line on stderr says the keyboard plays. The icon is read from `milteq.png` in the base folder through SDL_image, with the built-in star kept as a fallback, so the build must now link SDL_image. Cleanup goes through `destroyWindow` when the renderer or the texture cannot be made.

Tests should pin down several things. `windowScale` should give the largest multiple that fits with the frame allowance and never return less than 1. `letterbox` should preserve aspect and centre the picture for wide, tall and odd sizes. `planPacing` should request and trust vsync only for rates near 60 Hz and handle 0 or unknown rates. The pacer, driven by a fake clock, should hold at least 16 ms between frame marks, average 1/60 s when vsync is untrusted, and restart after a long stall.